The fake owner that gives the sink a native window to draw into is defined privately inside the native-window test file. Other tests need the same owner to check that video reaches a real X window. This matters most for tests that resize the window or watch the picture move. The owner should be shareable across test files instead of being copied into each one.

Right now the native-window test file defines NativeOwner itself, in its anonymous namespace. It extends FakeOwner. It returns a window id from NativeWindowId, keeps the redraw handler and latest-frame callback passed to SetNativeHandlers, and counts FrameDrawn calls in an atomic counter. Alongside this I am giving XTestWindow a Fingerprint to detect a moving picture and a Resize. I am also making Drawn clip its area to the window and the screen, because reading outside them is an X error that ends the process. Those helpers are probably meant for tests beyond this one, and those tests will need the same owner. Copying the class would let the copies drift apart, so I move it unchanged into a shared header in tests/engine and include it here.

The header has to bring in everything the class uses: FakeOwner, VideoFrame, std::function and std::atomic. The tests in this file should behave exactly as they do now. The real checks belong to whichever tests go on to use the shared owner, resize the window and compare fingerprints.